The test sources are not formatted to one house style, so every touched file picks up unrelated whitespace churn and reviews get noisy. Braced initializer lists are written without inner spaces, trailing comments are padded into columns, and wrapped call arguments are lined up under the opening parenthesis. This file, the scene rotation and child-list tests, should match the style applied across the other test files: spaces inside braces, a single space before trailing comments, and continuation lines at a fixed indent. Behaviour must not change at all, only layout, so that later diffs show real edits.

This file holds the SceneRotation fixture and two GLTest cases, LoopEndsAtTheFirstInvisibleChild and ChildListKeepsOrderDuplicatesAndRemovals. The code works. Its layout is the problem. Braced lists such as the returned triple of Find results, the rows table of Row structs, and the std::vector<std::string>{"A"} literals are written tight, with no space inside the braces, and the vector literals have none before them either. The comment on the xDirX, xDirY member is padded with extra spaces so it lines up with the comment above it. The return statement's second line is aligned under the first element after the opening brace instead of at a fixed continuation indent.

The other test files get the same treatment: braces get inner spaces, constructor initializers move onto their own lines with leading commas, binary operators start continuation lines, and column-aligned comments go back to one space. So this is a mechanical reformat to a shared style, most likely a formatter configuration that keeps a space before braced lists, turns off trailing-comment alignment and uses a fixed continuation indent. I'll reformat this file the same way rather than hand-pick a few lines. A partial pass would leave the file inconsistent, and the next formatter run would churn it again.

Each edit has to be layout only. In the rows table the seven entries keep their values and order: 0, 90, 180, 270, -90, 450 and 360 degrees, each with its origin, direction and context size. The extra parentheses around the std::vector literals inside EXPECT_EQ must stay, because without them the commas inside the braces would split the macro arguments. Adding spaces inside the braces doesn't change that, and the single-element { "A" } form compiles the same way. The comments "the first occurrence only", "the middle one" and "the last one" keep their text. Only the spacing before them is at issue, and those lines already use a single space.

Nothing else in this file should change. The Row fields, the lo, right and bottom constants, kWidth, the render calls and the delete of the scene stay as they are. Lines the formatter would already leave alone, such as the for loop over rows and SCOPED_TRACE, remain untouched. Any file not yet run through the formatter still needs a look, but I won't edit beyond the test sources here.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and passes exactly as before, above all the rotation table and the child-list ordering assertions. Running the formatter again afterwards should produce no changes, which shows the file has reached a stable style.